Reading the device key pair can hang or misbehave when its path is not an ordinary file. A FIFO stalls the open waiting for a writer, and a device or terminal gets read as if it held a key. It should fail at once with a clear error, and normal key files must keep loading.

Right now `read_device_key` opens the path with only `O_RDONLY | O_CLOEXEC`. It then reads into a `WipedBuffer` until the buffer is full or the file ends. If the path is a FIFO, the open blocks until some writer appears. If it is a terminal, the open could make it our controlling terminal. If it is a character device, the loop just reads whatever the device produces. I can't route this through the capped reader, because that returns a plain `std::string`, and I want the key bytes to live only in the wiped buffer. So I'll keep the local read and apply the same kind of guards here, which the capped reader probably already has.

I'll add `O_NONBLOCK | O_NOCTTY` to the open, so it never waits and never takes a terminal. Then I'll `fstat` the descriptor, not the path, so the check applies to exactly what was opened. Anything that isn't `S_ISREG` gets rejected with "not a regular file", and the fd is closed on that path. `O_NONBLOCK` has no effect on reads of a regular file. A symlink to a regular file still works, because open follows it. A directory opens fine but fails the check. Tests should confirm that a FIFO returns the error promptly without blocking, that a directory is refused, and that a normal key file still loads.